Opening and saving a station now both return a bare status and also push their warnings and notices straight into the document's UI. A caller cannot see what an open or save wanted to say without reading the UI log, and it cannot decide for itself when or whether to show those messages. The save-safety tests should instead read the messages from the result of each open or save. Where a test still checks the UI log, the messages should reach the UI only because the test passed them there. Every existing check on statuses, file contents and message text must still hold.

Today `CVelkorDoc::OnOpenDocument` and `OnSaveDocument` return a `Status`, and their messages land in the `ScriptedInteraction` log as a side effect. The save-safety tests rely on that side effect. After opening a station with a cut `x86/Section.le`, one test reads `ui.Messages("warning")`. After saving it, the same test checks that `ui.Messages("info")` holds exactly the notice about `x86/Section.le.damaged`. The station-file-only test compares both `saved.Message()` and the warning log against `kMsgStationFileOnly`.

The document calls are moving to a richer result: a status plus the messages the call produced. The tests have to follow. I use the shared `support/Said.h` helper and the `testing::Warnings` accessor, which the other document and writer tests are moving to as well. I also considered keeping the UI side effect and adding an option to the call to suppress or report. The old `IfChanged::Report` mode was exactly that kind of knob, and it is going away in the writers test. A knob per call does not scale, and it hides the messages from callers that want them, so I carry the messages in the result.

How I adapt each call depends on what the test checks afterwards. I wrap the call in `Said(..., ui)` when the test later inspects `ui.Messages`. That covers the damaged-table open and save, where the warning count, cause text and info notice are asserted. It also covers the unreadable-table open, whose first warning must contain "Not a directory". `Said` delivers the messages to the UI and still yields something `ASSERT_TRUE` can judge. For the unreadable-table save I take `Said(...).GetStatus()`. That way the status prefix "保存文档失败。\n无法读取 x86/ATP/" is still checked, and the messages still reach the log the test cleared just before.

When a test only cares about the status, I call `.GetStatus()` directly and do not route anything to the UI. That applies to the failed piecewise read (the "Input/output error" message), the full disk ("No space left on device：") and the unwritable folder ("Permission denied："). For the station-file-only save I keep the result itself. The test then checks its status message and compares `testing::Warnings(saved)` against `{kMsgStationFileOnly}`. That ties the warning to that one save rather than to whatever else the log collected. The result must still work in `EXPECT_FALSE(saved)`, so it has to keep a boolean meaning.

There are some edge cases to watch. In the damaged-table test, `ui.log.clear()` runs before the save. If I forgot to wrap that save, the info assertion would compare against an empty log and fail for the wrong reason. Calls whose messages are never inspected can stay as plain `ASSERT_TRUE(doc.OnOpenDocument(...))`, like the station-file-only open and the later reopen. Any message they carry would simply not reach the UI. That is fine only as long as no later assertion reads those messages from the log, which I need to check test by test. The `Snapshot` comparisons and the byte checks on `.damaged` files do not depend on messages at all.

The file needs the new include, and the rest of the suite changes in the same way, including the interrupted-save and writers tests. The tests should pin down several things. The open of a damaged table still warns exactly once, with the cause text. The save still keeps the damaged file and emits the single info notice. A station opened without its tables refuses to save, with `kMsgStationFileOnly` as both its status message and its only warning. Every failure path still leaves the directory snapshot unchanged.